A frame that only draws sprites still submits far too much. The game sets alpha, colour and blend mode 0 before every sprite, and each blend call submits the pending batch even when the blend function does not change, so one texture's sprites end up as one draw call each. Every submission also re-enables texturing and rebinds its texture, even when that texture is already bound. Redundant state calls should cost nothing, and textures should be bound only when they change. Tests need a count of texture binds and an unbatched reference rendering to compare pixels against.

Today `SetBlend` always calls `Flush` and then `glBlendFunc`. `Flush` calls `glEnable(GL_TEXTURE_2D)` and `primSurf->Bind()` for every textured batch, and calls `glDisable` again afterwards. The renderer never records what GL already holds, so it cannot skip anything. I will track the blend function in effect on `gxtkGraphics` (-1 when not known) and whether texturing is on. `BeginRender` sets both explicitly, so it can record them as known. Every mode other than 1 means premultiplied alpha, so `SetBlend` compares the mode it maps to rather than the raw argument. That way 2, -1 or 7 after 0 leaves the batch open.

The bound texture cannot be tracked per graphics object, because the surface code binds on its own. `SetSubData` and the first-time upload in `Bind` both bind, and a surface can get its texture while another texture's batch is still pending. So I will track it in the surface file, wrapped around every bind, together with `glfwGraphicsSeq` so that a new context invalidates it. `Discard` deleting the bound texture leaves texture 0 bound. `BeginRender` has to forget the binding because other code may bind textures between frames. `EndRender` turns texturing off so every frame starts the same.

The reference mode flushes after each draw operation, always binds and sets the blend function, and forgets whether texturing is on and which texture is bound after each submission. That makes it a fair unbatched baseline. Tests should cover these cases:
- A sequence of blend modes, checking which calls submit.
- The game's replay, giving one batch, one draw call and one bind.
- A red, grey, blue and green sequence where red stays bound across an untextured batch but not after green's upload, giving 7 batches and 5 binds.
- Texturing is disabled after `EndRender`.